When the settings screen clears a stale answer off the open printer port before talking to the printer, it uses the ordinary read. With nothing waiting, that read sits out the port library's full read wait, so every clear-out costs a noticeable pause for nothing. Clearing a port should take only what is already there, plus anything arriving within a brief grace period, and then return at once. The dropped bytes should be logged. A port library that lacks a short-timeout read should still be cleared, and missing libraries or printer objects should fail the same way other reads do.

Today the drain helper in the Oak settings code reads into a 512-byte scratch buffer with a plain ReadBytes call and ignores what it gets. ReadBytes goes to the library's ReadData, which waits for bytes. So a drain on a quiet port lasts as long as the library's read wait. The port libraries also export ReadDataTimeout, a read that takes its own wait, but the PrinterLib table never resolves it. I want a PrinterLib operation that drains a set, or the dispatched set, with a byte cap and a grace in milliseconds. It should call ReadDataTimeout when the table has it and fall back to one ReadData otherwise. The shared bounds, 512 bytes and 30 ms, go next to the other result constants so callers and tests agree on them. The bytes go to an optional QByteArray so the settings code can write them to the log.

I am not shortening the wait of ReadBytes itself. Other reads rely on that wait, and the key-action path after save_param_zone expects a real answer. That path keeps the plain read under its own helper. The drain has to follow the same rules as the neighbouring reads. If there is no printer object it returns kNoPrinterObject, records it in LastPortResult and never calls the library. If the entry points are missing it returns kPortLibraryMissing. I also clamp a negative cap to zero. A library that reports more bytes than the buffer holds must not have its count trusted: the dropped bytes are cut to the cap. The output buffer is cleared first, so a drain of an empty port leaves it empty rather than stale.

In this test file, the fake table has to record ReadDataTimeout calls with their size and wait, and it needs an over-report knob. That fake helper still needs a look to confirm it can do both. The drain test should pin down several things. The call string is "ReadDataTimeout 512 30" and the stale bytes come back. The dispatched form with ProtocolType 0 lands on the ESC set and uses the layer's own bounds. An over-reported count of 10 on a 4-byte cap yields exactly "abcd". A table whose ReadDataTimeout is null is drained with "ReadData 64". After ReleasePrinter, the drain returns kNoPrinterObject with no library calls.

The missing-entry-points test should also expect the drain to fail with the missing code. Beyond this file, a TCP-backed test probably should check that bytes held behind an end byte are taken by a zero-grace drain, and that a closed connection reports a disconnect. A settings-level test should check that opening and draining a quiet port makes one short-wait read and never a plain ReadData.